The comment at the top of the 2D quad batching header no longer matches how runs end. It still says every state change, read-back and frame swap flushes the batch. It should say which paths only end the current run and which also restore texture filters, so anyone touching GL knows which call to make.

Today the header comment describes one operation. A 2D command that needs another texture, alpha test, front face or primitive kind "flushes first", and so do read-backs and the frame swap. Flushing is described as drawing what is pending and undoing the run's set-up. The batching now seems to have two steps. Closing a run (CloseBatchRun) draws and undoes the set-up. A full FlushQuadBatch also gives textures that were switched for exact texels their own filters back. Under the old wording, a reader could add a read-back or state change with the heavier flush. Worse, they could add 3D drawing or a texture upload with only the lighter close, and then see the wrong filtering.

I'm rewriting the paragraph around that split. 2D openers, the frame swap and screen read-backs close the run. 3D drawing, texture uploads, the viewport, alpha modes and a game's own GL calls keep calling FlushQuadBatch. I'm also changing the openers' header from "flushes" to "closes", so the two comments agree. I still need to check that each listed caller really makes the call described. A test should show that after a flush the texture has its own filter back, while closing a run leaves the exact-texel filter in place.